Several test programs break the project's naming and type rules. Millisecond durations are stored in plain `long` but carry an `s32_` prefix. `long` is 32 bits on some of our targets and 64 on others, so both the name and the width are unreliable. A few constant character arrays carry a prefix that does not say they are arrays of char. In the Lumesh network-namespace test, every name should match its type, and measured times should use a fixed-width type that is the same on every platform. Test behaviour and the timing bounds checked must not change.

In this test file, two tests time a search. `NoDeviceEndsAfterOneTimeOutAndTheOwnRequestIsNoAnswer` and `FloodEndsAtTheCapOrTheDeadline` each take `looppeers::MsSince(c_Start)` into a `const long s32_Ms` and compare it against fixed bounds. The prefix claims a signed 32-bit value, but the type is `long`, which is 64 bits on the Linux builds and 32 on Windows. The name is wrong on at least one platform and the width is not pinned on any. Separately, the canned reply string is a namespace-level `const char[]` called `hc_FULL`. In our scheme that prefix reads as a single char, not an array of char.

For the durations I want `std::int64_t` named `s64_Ms`. A millisecond count can go past 32 bits in principle, and a fixed 64-bit type means the same thing everywhere. I could keep `long` and only rename it, but no prefix honestly describes a type whose width depends on the platform, so I would rather fix the type. Narrowing to `std::int32_t` would match the old name but could truncate, and `MsSince` probably already returns a 64-bit or `long` count. I still need to check its signature. If it returns `long`, assigning to `std::int64_t` only widens on both platforms, so no cast is needed. Because the file now names `std::int64_t` directly, I include `<cstdint>` rather than relying on a transitive include.

The reply array becomes `hacn_FULL`, where `h` is file scope, `a` is array and `cn` is char. I rename every use. It appears in the option lists of the once/twice/too-late cases, in `EveryLocalAddressSendsOneRequest` and in the flood test. It also appears in the check `rc_Case.c_Options[1] == hacn_FULL`. That check compares the stored option, probably a `std::string`, against the array's contents, so the rename leaves it working exactly as before. The line grows past the column limit, so the initializer wraps onto its own line. Its text stays byte for byte the same, escaped `\\n` sequences included, because the fake device parses them.

The same cleanup runs through the sibling files. The netns helper's `hc_PREFIX` and `hc_NETNS_DIR` become `hacn_` arrays. `sizeof(hacn_PREFIX) - 1U` still yields the prefix length, because the array keeps its type. `FakeGateway::EventTimes` moves from `std::vector<long>` with `std::stol` to `std::vector<std::int64_t>` with `std::stoll`. Its callers in the gateway and Travik client tests take the new element type. The close probe prints its duration with `%lld` and an explicit cast to `long long`, and the test reading that output parses it with `std::stoll`. The printf format and its argument have to change together, or the output is undefined on one of the two platforms.

For edge cases, the `EXPECT_GE`/`EXPECT_LT` bounds (590 and 1200 in one test, 1190 and 2400 in the other) are int literals compared against an `std::int64_t`. Those are ordinary signed comparisons with no sign-compare warning, and the bounds stay exactly as they are. No value here comes near either type's limits, so timing results are identical. The only real difference is on 32-bit-`long` Windows, where the variable is now wider.

No new test is needed, since behaviour does not change. The existing tests have to keep passing with the same bounds. The real check is that the project builds cleanly on both Linux and the Windows toolchain with warnings as errors, and that the naming check accepts `s64_`, `hacn_` and the other prefixes. I should also grep for any remaining `hc_FULL` or `long s32_` in the test tree.